Saving a file has to find the target, take the writers' lock on it, check it again, clean up after earlier saves that were killed, and then replace or rewrite it. How each step works depends on the operating system, yet the order should be the same everywhere. I want one save flow that all systems share, where each system supplies only its own steps. The flow must still refuse early with a reason, fall back to a plain in-place write only where that is allowed, and report failures clearly.

This header exposes low-level lock primitives: OpenToLock, TryLock, StillThere and CloseLocked. That probably leaves SaveFile resolving paths, stamping, cleaning up and replacing on its own, with each system's differences mixed into a single routine. Adding more free functions would mean passing the resolved path and whatever Refresh learns from one call to the next. So I am introducing an abstract per-system target object that keeps that state. It has one method per step: LockPath, Refresh, Stamp, RemoveStaleTemporaries, Replace and WriteInPlace. A factory, FindSaveTarget, returns nullptr with a reason when the save is refused before anything is opened. That is why the header needs <memory> and <optional>.

Replace returns three outcomes rather than a bool. Done and Failed are plain, while InPlace means the replacement was refused but a plain write may still be allowed, so SaveFile can decide whether to call WriteInPlace. Several edge cases need care. LockPath must resolve links so that two writers going through different links lock the same file. Stamp is nullopt while the file does not exist yet. Refresh runs under the lock to catch a target that changed after it was found. Stale temporaries are removed only under the lock, so a save still running elsewhere keeps its temporary. Each platform's source needs a concrete class and FindSaveTarget, and SaveFile has to be rewritten to run the steps in order. Tests should cover these points: an early refusal carries its reason, a killed save's temporary gets removed, the in-place fallback happens only on InPlace, a new file has no stamp, and locking through a link lands on the resolved target.